The `Say` function packs each `switch` case of its channel dispatch onto one line, with the call and the `break` together. This reads badly next to the code around it. Each case should be laid out on separate lines so the file matches the project's formatting, with no change in behaviour.

`Say` walks the held lines in order. It sends each one to the function for its channel: `Output`, `log_write` or `Trace`. Each call passes the text through a fixed "%s" format, so a stray percent sign in the held text is printed as written, not read as a directive. The only problem is layout. Each case has its call and `break` on one line, which the formatter and the surrounding code would split. I'm reformatting this while other files restructure how component rows carry their lines and names, but `Say`'s interface and logic stay as they are.

I'm keeping the `switch` over `HeldLine::Channel` rather than folding it into a lookup table of functions. It has no `default`, so the compiler can probably warn if a new channel is added and not handled, and a table would lose that. The "%s" formats, the order of output and the set of channels all stay the same, so nothing else needs to change. A test should check that held lines of each channel reach their own output in order, and that text containing '%' comes out literally.